The GTK host falls short on Wayland and in how it handles logout. Under a headless Wayland compositor with no input seat, it trips a GDK keymap assertion at startup. A launcher that passes only the newer Wayland activation token gets no activation for the launch. When the session manager asks to end the session, the host can hold the logout for as long as the interface takes. It should instead hold it at most for a fixed time, let go when the application shuts down, and treat each new logout query as a fresh request. Tests need a way to shorten that wait.

Today `installQuit` registers the "quit" action and then calls `gtk_application_set_accels_for_action` with "<Primary>q" straight away. Parsing that accelerator goes through GDK's keymap. On a display without a default seat, such as a headless Wayland compositor under test, the keymap asserts. Dropping the shortcut on such displays would be wrong, because a seat can still show up later. So I'll move the accelerator call into its own helper. When `gdk_display_get_default_seat` returns nothing, I'll connect to the display's "seat-added" signal instead, with the application as user data. The handler disconnects itself before setting the accelerator, so it fires only once. The display outlives the run, so the teardown in `NSApplicationMain` also has to disconnect `onSeatAdded` by function. This covers a run where no seat ever arrived. Disconnecting by `&run` would not catch it, since the data is the app.

For logout, `onQueryEnd` currently calls `holdLogout` and then `handleQuitRequest`. The backend keeps an inhibitor cookie until the application stops, and a second query while one is held adds nothing. That has two problems. Nothing limits how long the hold lasts, and shutdown never explicitly releases it. The hold logic is moving into a `LogoutHold` in the backend, which has a `kBound`, a `release`, and a constructor argument for the bound. On this side I only need to pass the bound in, and make `onShutdown` call `releaseLogout` before `g_application_release`. GTK's session client goes away at shutdown, so nothing should be held past it. The comment in `onQueryEnd` also has to change: each query is now a new request with a new hold, not a no-op.

Integration tests drive the real binary against a fake session manager. They cannot wait out a bound that, by the comment, is on the order of a minute, and they have no way to inject a value except the environment. So `logoutBound()` reads `TESSRA_LOGOUT_HOLD_MS` with `std::from_chars`. If the variable is missing or unparsable, the result is `kBound`. A value that is zero, negative or larger than `kBound` also gives `kBound`. The variable can therefore only shorten the hold, never lengthen it, which keeps the promise that the hold cannot trap the session. The result lives on `Run` as `logoutBound` and is passed to `GtkApplicationBackend` in `onStartup`.

Activation tokens are the last piece. GTK 3 understands only `DESKTOP_STARTUP_ID`, the X11 startup-notification name, both for using a token and for forwarding it to a running instance. Wayland launchers may set only `XDG_ACTIVATION_TOKEN`. `adoptActivationToken` copies a non-empty `XDG_ACTIVATION_TOKEN` into `DESKTOP_STARTUP_ID`, but only when that one isn't already set. In every case it unsets `XDG_ACTIVATION_TOKEN` so child processes don't inherit a token meant for this launch. It has to run before `Run` is built and before `registerApplication`, so that GTK and GApplication see the adjusted environment. It also has to run before any thread exists, because `g_setenv` and `g_unsetenv` are not safe alongside other threads.

One edge case: an empty token is treated as absent, yet it is still unset. Another: an empty or zero `TESSRA_LOGOUT_HOLD_MS` must not mean "no hold", which is why anything at or below zero falls back to `kBound`. Whether GTK itself clears `DESKTOP_STARTUP_ID` after using it is something I still want to check.

The tests should pin down several things, on both desktops. A QueryEndSession becomes exactly one quit request while the logout is held, and the process keeps running. A CancelEndSession releases the hold. With a short `TESSRA_LOGOUT_HOLD_MS`, the hold ends by itself within the bound. A second query takes a new hold. Startup on a seatless compositor does not abort, and Ctrl+Q still works once a seat is present.